The SMTP client chooses implicit TLS only by port: port 465 gets TLS from the first byte, and every other port gets plain text. Some servers listen for implicit TLS on other ports, and some use 465 without it. Users need to force TLS from the start, or turn it off, whatever the port. Without a setting, the port should still decide as it does today.

In Send, the port string is parsed into portNumber. It falls back to 25 when it is empty or outside 1..65535. Then implicitTLS is set to portNumber == 465, with nothing that can override it. So a user with a server that wraps TLS on a non-standard port cannot reach it. SetAutoTLS does not help, because it only upgrades through STARTTLS after a plain greeting.

I am adding a tri-state member FImplicitTLS that defaults to -1, meaning "decide by the port". A setter maps true to 1 and false to 0. A plain bool would lose the port default, and a separate "explicitly set" flag would be clumsier. Send keeps the port check only when the value is negative. Tests should show that the default still picks TLS on 465 and not on 25. They should also show that setting true forces TLS on 25 or 587, and setting false turns it off on 465. How it combines with FAutoTLS (probably STARTTLS is skipped once the session is already TLS) still needs a look.